Formatting a large book spends too long numbering elements by type (CNUM) and on the other element functions that style scripts call. Every CNUM call builds and stores the element's short type as a string. It compares sister types by text. Its answer table grows and rehashes, and at a bound it is wiped wholesale. The script engine also cannot tell that CNUM, ATTR, the first/last test and the element-of lookup depend only on the tree once their element is given, so their results are not reused. CNUM's results must stay exactly the same.

Today fnCnum keeps its answers in CnumAnswers. The table is open-addressed, kept at most half full and doubled as answers come. It is wiped entirely once count reaches CNUM_ANSWERS_MAX, which is 1 << 16. Each answer holds a pointer into an unordered_set of short type strings. For every element not already answered, childNumber calls ETgetShortType, and unless the name matches lastType it inserts the name into that set. The backward walk over left sisters then compares each unanswered sister's short type as text. On a book with hundreds of thousands of elements, that means a string per call, periodic rehashing, a cliff where every answer is lost at once, and string comparisons on every sister the walk passes.

Two observations make this simpler. First, elements are asked about in document order, and an answer is only a shortcut. So the table does not have to keep everything. A direct-mapped table of 1 << 15 places indexed by e & (kPlaces - 1) is enough. Neighbouring elements land in neighbouring places, and an answer that a later element overwrites is simply counted again if it is ever needed. That removes the growth, the rehash, the count and the bound. I also considered keeping the hash table and only dropping the string set, but its probing and its cliff still cost more than they save.

Second, the tree already numbers each element's long type through _ETgetTypeKey. Sisters whose keys are equal have equal long types, and therefore equal short types. So each answer stores the typeKey, a long, instead of a string pointer, and the comparison goes through a helper, sameShortType. When the keys match, it answers true immediately. When they differ, the short types may still agree, because the same tag can sit under different long types. In that case it reads the element's short type name once, lazily through the name and named pair, and compares it by text. The null element gets key -1, and a key below 0 never takes the shortcut, so a missing element still compares by name as before. The keying by ETgetSerial together with the _Et pointer stays, so a new tree opened at a freed address starts with empty places. The set, lastType and CNUM_ANSWERS_MAX all go.

In fnCnum I add a __builtin_prefetch of the place 24 numbers ahead, since the next calls will probably land there. It is only a hint and changes no result. Separately, at the end of _SCRIPTaddTreeFunctions I register the handlers that read only the tree once their element is known. fnAttr takes its element as argument 2 of exactly 2. fnIsFirstLast, fnCnum and fnOfElement each take it as argument 1 of exactly 1. Registering them lets the interpreter key a style's output by these calls' results. I should check that each of these handlers truly reads nothing beyond the tree and its argument texts, because a wrong registration would let a stale result be reused.

The edge cases to keep in mind are these. A first child is still 1 when its parent's first child is the element itself, and otherwise the count falls back to ETgetChildNum as before. Two elements whose numbers collide modulo the table size must each get their own number, because find checks the stored element and does not trust the place alone. An answered sister with a different key but the same short type must still end the walk with its number plus the sisters counted in between plus one.

Tests should pin down several things. CNUM over a long run of sisters must equal a plain count, including elements 32768 apart that share a place. Mixed types must be counted correctly whether or not the table is already warm. Same-named sisters under different long types must be counted together. Asking out of document order must give the same numbers. Opening a new tree must never see the old answers.